Template import misjudges mixed encodings. Short Windows-1250 text whose letter pairs happen to form UTF-8 characters (like "STÓŁ, DÓŁ") can be refused as broken UTF-8. A UTF-8 file cut mid-character is penalised once per leftover byte. Detection should tell the two cases apart reliably.

Today CountUTF8Sequences walks the bytes. It counts each whole sequence of two to four bytes and counts every other byte from 80 hex on as Stray. A sequence cut short, such as E2 82 at the end, therefore counts as two strays. A lead followed by the continuation bytes that fit it is really one broken place, not several. HoldsBrokenUtf8 refuses a file when Sequences > Stray. That margin is too thin: two chance pairs like D3 A3 beside one other 8-bit letter already tip a short Windows-1250 text into being refused.

I'll rename the out-parameter to Broken in the declaration and its doc comment. Utf8SequenceAt becomes a prefix measure that returns how many bytes fit and how many are needed. A cut sequence then counts once and the walk skips past it. The rule becomes Sequences > 10 * Broken. Tests should cover cut-before-ASCII, cut-before-whole, lone continuation bytes, "B3 continues E2", and the short Windows-1250 cases together with long broken UTF-8.